When a session lives on another machine and its run command is forwarded there, a dropped link leaves the caller with nothing to go on, because the run's handle only comes out at the end. The caller should learn the handle as soon as the command is typed, so it can keep following the run.

The run command's execute builds a SocketSession, sets RunOptions.keepRunning from "detach", and calls runCommand. It writes the handle to stdout only when the outcome is kRunning. When korctl runs on a host for a korctl on another machine, the link carrying its output may drop mid-run. The caller then has no handle, even though the run carries on at the host. The forwarding side reads standard-error markers, and announceRunHandle is one of them. The run needs to emit it the moment its command is typed, not after the run ends.

RunOptions already has a typed hook, so I set options.typed to announceRunHandle when forwardedHere() is true. This adds no new plumbing inside runCommand. It also leaves local runs unchanged, and no markers go out at a terminal. The detached path still prints the handle to stdout as before. A test should check that a forwarded run emits the handle marker before the run finishes, and that a local run emits none.